Producing a PDF report reads each weld file twice: once to measure the row's figures, and again when that weld's page is drawn, which today goes through the application's main window. This doubles the I/O on large reports. It also means a page's chart may not come from the same read as its figures. The report should draw each weld's page from the wave it was measured from, without holding an unbounded amount of data in memory.

Today MeasureReportRows builds a job for MeasureFolder and collects OverviewRow values. The wave behind each row is thrown away. The report writer then opens each file again through TFormWeldMain to draw its page. I want the measuring pass to hand back, beside the rows, a shared_ptr<const LoadedWave> for each row. To get one, I set job.measure to call LoadWave and then MeasureLoadedWave myself, so the row's metrics and the page's wave come from one read. A wave is kept only when it loaded and the file is a wave file; anything else gets null.

Keeping every wave could exhaust memory on thousands of long welds. So I keep waves only up to a byte budget, defaulting to 256 MiB, and a page whose wave was not kept reads its file again. The measuring threads fill the map concurrently, so it sits under a mutex. It is keyed by path, so a file given twice is kept once and shared by both rows. I look the waves up before the row names are cut to BaseName. MeasureReportRows becomes the budget-zero case.

Tests should pin four things. Only drawn files get a wave. Each kept wave reproduces its row's metrics. A repeated file shares one pointer. A budget of zero keeps nothing and leaves the rows unchanged, and a budget of one weld's samples keeps exactly one weld.